The checker's probes only receive a bare address string. Any HTTP headers a station's list asks to send with its requests are lost before the check, so such stations can be judged unplayable when the player would play them. Probes should get the headers too, and tests should be able to see them.

The AddressProbe interface's start now takes a StreamAddress, which holds the url and its HttpHeaders, in place of a QString. The test double FakeProbes::Probe still overrides the old signature, so it no longer compiles. It also records only the url, in started, running and its own address_, so no test can tell whether the checker handed the list's headers to the probe. I am keeping the url as the key for started, running and cancelled. Existing tests look probes up by url, and cancel reports address_, so it stays a string.

I am adding a headers map on FakeProbes, keyed by url, filled in by each start call. When the same url starts twice, the later headers overwrite the earlier ones, which is fine for these tests. Other fakes, such as FakePlayer, probably need the same treatment. A test should check that an entry whose list gives headers reaches the probe with exactly those headers, and that an entry without them arrives with empty ones.